The case grid's columns are addressed by bare numbers, and by several different per-file constants, all over the code. This file still uses literal 1s for the first data column and for the 適用 column. Every place should refer to the grid's columns by one shared set of names, so a layout change cannot leave code quietly reading the wrong column.

In this file, SwapRows loops from column 1 up to grid.Cols() and exchanges the two rows' cell text. HoldsCase treats a row as a committed case when the row is in range and the text at column 1 is non-empty. That 1 means "the 適用 remark column", and the loop's 1 means "first column after the row number". The two are the same number by coincidence of layout, not by meaning. Elsewhere the same ideas appear as kCaseGridLastColumn, kColumnGradeNo, kColPolicy, kColGradeIndex and raw 13..21. I plan to move every user onto one shared case-column header, include it here, and use its First for the loop start and its 適用 for the remark check.

I am not making a file-local constant, because that would just add one more private copy of the layout. Behaviour should not change as long as First and 適用 both equal 1. A test should pin exactly that: swapping rows exchanges every data column and leaves column 0, the row number, alone. HoldsCase should still reject a row whose remark is empty, and rows 0 or above caseCount.